Today the register stores each certified invoice's reference and fiscal result, but not its amounts, so a certification period cannot be totalled from the register. Each invoice's amounts should be recorded with it, and invoices recorded before the update should stay readable.

In the SQLite store, preparerTables creates or alters the certification tables inside one transaction and then sets the user_version. lireColonnes resets the column knowledge each time the register is read. Nothing creates a table for invoice amounts. Invoices certified earlier have no amounts at all, so they need a placeholder row each to stay listable. I put the creation of the montants_facture table, its index and that placeholder step in the same transaction, before the version pragma, so a failure rolls everything back. The SQL comes from the shared sqlmontants helpers that PostgreSQL uses too.

In lireColonnes I reset m_montants and ask montantsPresents straight away. That way the question is settled when the register opens, outside any transaction. A register opened without preparation then falls back to the older invoice rows. Tests should pin down two things. First, an upgraded SQLite register gets one amountless row per existing invoice. Second, an unprepared older file still lists its invoices through lireMontants.